The window now drops taps while a screen slides or an alert or sheet rises. That breaks tests that show a screen and tap straight away: every such test has to present without animation or wait out the slide. The program should keep dropping taps, and tests should not have to.

At present Window::takesTaps() returns false whenever taps are held by holdTaps or a Transition is playing in the window. That is right for a real user: a quick second click should not land on whatever the slide brings. But tests present screens and alerts and tap at once. Today they must pass animated=false, as the AlertTest sheet case does, or wait out each animation. I would rather turn the behaviour into a process-wide switch, a static setter on Window, than thread a flag through each window or each present call. It is off by default, and main turns it on before the first window is built. When it is off, takesTaps simply returns true, so holdTaps has no effect either.

The header comment describing the drop should point at the setter. The test fixture that checks tap dropping has to switch it on in SetUp, with a comment saying it matches the program. It also needs a TearDown that switches it back off, because the flag is global and would otherwise leak into later tests. The sheet test can then present with animation again. Tests should pin down two things: with the flag on, a click during a slide or a rising alert is dropped, and with it off, taps count right away.